A place's legal time can only be described today by a whole-hour zone and a yes/no summer-time flag. Places such as India (5 h 30), Nepal (5 h 45) or Adelaide get wrong local times, and so does any place whose summer-time rules differ from the built-in one. Users should be able to give a zone with minutes ("5.30") or name a zone of the system's time-zone database such as Europe/Paris or Australia/Sydney. This should work both on the command line (`--zone`, `--tz`) and in the place dialog. The 48-byte settings record must keep the format that older readers expect.

CLieu holds only m_zone, an 8-bit whole-hour value, and m_observesSummerTime. setZone just stores the hour, and fromRecord writes m_zone straight from record byte 40. The 48-byte record is read by a program that knows no minutes and no zone names, so its layout cannot grow. That means the richer description has to live beside the record fields rather than inside them.

I will add m_zoneMinutes and m_zoneName, each with a getter and a setter. setZone will also set the minutes to zone × 60, so the two fields never disagree. fromRecord then goes through setZone instead of writing m_zone directly. setZoneMinutes stores the exact minutes and puts the nearest hour into m_zone with lround, so 5 h 30 is kept as 6 in the record: half hours round away from Greenwich. A negative half hour like -9.30 should therefore become -10, and a test should pin both signs.

setZoneName does no check on the name. Knowledge of the database belongs to LegalOffset, and the option parser and the dialog already call zoneKnown before using a name. When a name is set, its rules decide the legal time. zone() and observesSummerTime() then only carry the nearest values for the settings record, which the dialog fills in through placeOnZone.

In the option parser, an explicit --zone or --dst clears the name, and giving both --zone and --tz is refused. Tests should cover a record round trip that leaves zoneMinutes at hours × 60, setZoneMinutes(330) giving zone 6, and -570 giving -10. They should also check that an empty zoneName is the default. How the legal-offset code reads zoneMinutes still needs a look.